The password file, attachment import, the record journal and backups each carry their own copy of "open a path without waiting on a pipe and accept only a regular file." These copies have already drifted apart. The password file should get the same shared behaviour as the others, with the same error as today when the file cannot be read.

Today readSmall calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. Every failure after the open closes the descriptor by hand, and every failure throws PasswordStore::Error("the password file cannot be read"). This copy differs from the attachment one in small ways. It never clears O_NONBLOCK after the check, so QFile reads from a non-blocking descriptor. Nothing in it retries on EINTR either. I am moving the other copies onto one shared opener that returns a regular-file descriptor or -1, and readSmall should use it too. The attachment copy drops its own fcntl call, so the shared opener probably clears O_NONBLOCK, but I need to confirm that.

The password path does not care why the open failed: a missing file, a pipe, a device and an fstat error all map to the same throw. So I skip the optional "not a file" out-parameter. sys/stat.h is no longer needed here. fcntl.h stays for O_RDONLY and unistd.h stays for ::close when QFile::open fails. Tests should check three things. A FIFO in the password file's place throws at once instead of hanging. A missing file throws the same message. A normal small file still reads in full.